Waiting for queued serial output to drain is coarse. The wait sleeps in whole milliseconds and always rounds up, so at higher baud rates a short line that needs only a fraction of a millisecond on the wire still costs at least a full millisecond before the next line can go out. Successive lines should follow each other closely, with the pause matching the real transmit time. The wait must still honour the caller's timeout and stay wakeable.

Right now waitWritten loops: it asks TIOCOUTQ how many bytes are still queued and returns Readable once none are. Otherwise it works out the time left to the deadline, rounded up to milliseconds with std::chrono::ceil, and polls the wake eventfd for the smaller of that and 1 + queued*10*1000/baud milliseconds. Both the "+1" and poll's millisecond resolution put a floor of about a millisecond on every round. At fast baud rates that is far longer than a short line actually takes. That delay is the gap between lines.

I'll compute the need in microseconds from the same ten-bits-per-byte estimate, clamp it below at 50µs so a tiny queue doesn't make the loop spin, and clamp it above by the remaining time kept as a native SteadyClock duration instead of a ceiled millisecond count. Then I'll hand it to ppoll as a timespec, split into seconds and nanoseconds. ppoll keeps the eventfd wakeup path, which plain nanosleep would lose. Parity makes a byte eleven bits, so the estimate runs short, and the loop simply sleeps again for whatever remains. The timeout check is now an exact comparison against zero. Tests should pin down that a few queued bytes at a high baud rate return in well under a millisecond, that the deadline still yields TimedOut, and that a wake still interrupts the sleep.